Loading a text with long @schema blocks is slow. Most of the time goes into joining each block's physical lines into one logical line before the schema arguments are parsed. Lines whose value after "=" is a colour or a list are also slower than they should be, because every byte of them is checked one at a time to see whether the line can stay on the plain road. Both cases are common in real files. They should load noticeably faster, with the same results, line numbers, offsets and error reports as today, and on every platform.

Today `LogicalLines::next` scans each physical line. When a line is neither plain nor read as plain by `reads_as_plain`, it goes to `next_after`. There, `needs_accumulation` decides whether the line opens a block. If it does, the stripped text is copied into `block_`, and each following line is appended with single spaces until `BraceCount` closes. For a hundred-field schema, that copies nearly the whole block just so the schema parser can split it at white space again. Separately, `reads_as_plain` walks the content from byte zero through `kPlainBytes`, one byte per iteration.

For blocks, the join is only needed when it changes what a reader sees. If every line holds only printable ASCII and tabs, and no '#', '"' or '\'', there is no comment to cut and no quote to respect. The line ends and indentation then separate tokens exactly as the joined spaces would, for a reader that splits at white space. So I add `is_quiet_block_line`, written with `&=` and no early exit so it stays a tight loop, and `block_in_place`. That function saves the scanner and line number, then walks forward. Plain lines are skipped, since they carry no brace, comment or quote. Any non-quiet line aborts. When the braces close, it returns a `LogicalLine` whose text runs from the opening "@" to the end of the trimmed closing line, with the opening number, the first offset, and the scanner's position. On abort, or when the text ends unclosed, it restores the scanner and number. That way the joining road runs exactly as before and keeps its error reporting. The rescan costs at most one extra pass per block.

A quiet opening line is its own code, so whether it opens a block is already known in `next`. Rather than have `next_after` compute `needs_accumulation` again, I give it an `Opens` argument: unknown, yes or no. It applies only to the first line and is reset to unknown straight after. Only callers that opt in get in-place text, through an `in_place` predicate. The loader accepts only @schema, because other directives may depend on the joined form. The header comment on `LogicalLine::text` must say that such a block is its own bytes. I also need to check whether `scanned.line.content` can carry a trailing '\r'. If it can, a CRLF block would simply never go in place, which is correct but slower.

For `reads_as_plain`, I add `skip_plain_bytes`. Under SSE2, unless `VYRL_PORTABLE_SCAN` is set, it tests 16 bytes at a time. It flags bytes below 0x20 other than tab, bytes at 0x80 and above (a signed compare below 0x20 catches both), the quote characters and '#', and the bracket and brace characters. The one-bit pairs '"'/'#', '['/'{' and ']'/'}' are each caught with a single OR and compare. The scan returns the first hit or stops before the tail, and the existing byte loop continues from there. The invariant is that the scan never skips a byte `kPlainBytes` rejects. I must confirm that the table rejects nothing outside this set. Stopping early on a harmless byte only costs speed.

Other pieces move with this: the schema parser's quiet tokenizer road, and `SchemaDef::declare` copying the names as one span.

Tests should pin down the following. A schema read in place and joined gives the same fields. A block containing a comment, a quote or a non-ASCII byte falls back cleanly. An unclosed block reports as before. The number and offsets of an in-place block match the joined ones. `reads_as_plain` answers identically with and without `VYRL_PORTABLE_SCAN`, with each special byte placed at offsets around the 16-byte boundaries and in the tail.